Starting the program has a few rough edges. While it is still starting (opening the catalogue, waiting on a running copy that does not answer, making the first window), Ctrl-C or SIGTERM does nothing until the main loop runs, so a stuck start cannot simply be stopped. When it is stopped that way after failing to reach the running copy, it should exit with a failure status. A file named on the command line that does not exist should be reported on stderr and skipped, not passed on. The first window should also not be held up by loading the MIME database.

Today `main` only reads the time zone and calls `QtUserFiles::keepMimeDatabaseOffUnsoundFiles()` before going on to the catalogue lock, the application object and the window. Termination signals reach the program only through a `TerminationSignals` object that `watch()` ties to a run loop. Until a loop runs and serves them, SIGTERM and SIGINT go unanswered, probably because `block()` masks them earlier; I still need to check where that call sits. `fileArguments` keeps every argument that does not start with '-', whether or not it exists.

For signals, I call `TerminationSignals::watchTheStart()` right after the MIME precaution. That call starts a thread that waits for the signals and ends the program at once if one comes, since there is nothing to save yet. When a loop's first pass runs, the signals pass to it, and a signal the start's thread took in the meantime is raised again for the loop. A handler installed with sigaction would be the other obvious route, but it clashes with the blocked mask and limits what can run inside it. Because this is the first thread `main` starts, it still comes after the environment variable the MIME precaution may set, so that ordering is safe. The old comment about it now only needs to mention Qt's first MIME lookup. In `tellTheRunningProgramIsOutOfReach` the start has already failed, so I set the exit status of the start to `EXIT_FAILURE` before its watcher is installed. Otherwise a signal arriving before that loop runs would exit with 0.

For the files, I `stat` each argument and drop it only on ENOENT or ENOTDIR, which also drops a dangling link. The drop prints a translated message on stderr. Other errors, such as EACCES, keep the file so that the later open reports them. The MIME load starts in the background only after `NSApplicationWithLimitedOpenFiles` exists, because the application object is what makes this thread Qt's main thread.

A test should check that a missing path is reported and left out while an unreadable one is kept. It should also check that SIGTERM during the start exits at once with status 0, and with failure status on the out-of-reach path. Finally, a signal sent around the handover should be handled exactly once by the loop.